The context-menu helper lives inside the file-choosing tests. Tests in other files, such as the editor test for the new card-notes entry, cannot open a widget's context menu, pick an entry and see what it offers. The helper should be shared by any GUI test. It should also work when the named entry is absent, so a test can simply list the menu's entries without triggering anything.

Today the file-choosing test's Editor::menu starts a zero-delay single-shot QTimer. When it fires, the timer finds the active popup QMenu, collects its action texts and makes the action named `entry` active. Before it fires, the function sends a context-menu event; the timer then presses Return, and afterwards the function reactivates the widget's window, because the offscreen platform leaves it inactive once the popup closes. The editor tests now need the same thing for the cards grid and the names grid, and copying the lambda would be wasteful. So I am moving it into the shared test header as an inline free function, pickFromMenu. Editor::menu becomes a one-line call to it, and the header gains the QApplication, QContextMenuEvent, QMenu and QTimer includes, while the other file drops the QMenu and QTimer ones it no longer needs.

One behaviour has to change. The old code pressed Return even when no action matched. A test that passes an empty `entry` just to check that "Edit Card Notes..." is offered would then trigger whatever action happened to be active, or leave the menu in an unclear state. I am choosing between the keys on whether the menu has an active action: Return if one is set, Escape otherwise, so a missing entry just closes the menu. A test should confirm that an empty entry returns the entries and runs nothing, and that an existing entry is still triggered. The file-choosing tests still need to pass through the wrapper.